The XLS export writes a cell's text as a single LABEL record, which can run up to 65535 bytes long. BIFF8 allows at most 8224 bytes of data per record, so spreadsheet programs may refuse such files. Cell text should stay within one legal record, and the tests should catch any record that is too long.

The writer header caps a cell's text at 65535 − 8, so a LABEL record's length only has to fit in 16 bits. BIFF8 limits a record's data to 8224 bytes, and a longer record may be refused. I could continue the text in further records, but refusing text past 8224 − 8 = 8216 bytes is simpler and keeps the current throw-on-overflow contract. I'll define the writer limit from a record-data constant and update the LABEL layout cases so that 8216 is accepted and 8217, 32768 and 65527 are rejected.

In the test helper, `records()` already flags a cut record. I'll add `kBiffMaxRecordData` = 8224 there and a check on every record's length, reporting the id in hex and the offset. That way every test that splits an export also checks that no record exceeds the format limit. Any record type that can run long, not only LABEL, is probably worth a look.